Number columns in the fixed-table grids all show through one number mask, so money, quantities and percentages look the same. The school keeps separate display masks for money ("mformatTien") and for quantities ("mformatSo"). Each column should use the mask that matches what it holds. In the disposal line grid, the quantity should show as a count, and the unit price and line total should show as money.

In the disposal line column table, SoLuong, DonGia and ThanhTien each carry `.masked = true`. That one flag can only say "apply the number mask", which is probably Session's formatSo. So the unit price and line total take the quantity mask instead of the money mask. Elsewhere in the project, ColumnSpec appears to be gaining a `kind` of type ValueKind (Integer, Amount, Percent, Rate, Date, CodeList, Text, Check), and the right mask would follow from that kind. The history window is being moved to kindMask(ValueKind::...) for the same columns. So here I mark SoLuong as ValueKind::Integer and DonGia and ThanhTien as ValueKind::Amount in place of `masked`. That keeps this table consistent with the history window's disposal grid. Keeping `masked` alongside `kind` would leave two ways to say the same thing, and they could disagree.

The `masked` field probably goes away from ColumnSpec. I still need to check that no other column table or addColumns path reads it. The editable back colour on SoLuong and DonGia stays as it is, and ThanhTien stays read-only. The login test already covers the key behaviour. A damaged "mformatSo" falls back to NumberMask. Integer, Amount and Rate columns each format through their own mask, for example 1263000 showing as "1,263,000" under "#,##0". A check on this disposal table could confirm DonGia and ThanhTien follow the money mask.